The main window tests reach into the toolbar through test-only accessors to read each button's caption and the print drop-down. They also check that an oversized screen is shrunk to fit the inner area, and they prove the close box waits using a bare label instead of a real screen. I want these tests to depend only on behaviour a user sees: the menus, a screen placed correctly when it is small or too large, and the close box refusing while a real screen opened by a command is still up. That way the toolbar internals can change without breaking tests.

Today menusAndToolbarInOrderWithCaptionsAndShortcuts does two jobs. It describes the menu bar, and then it walks w.main.toolbarButton(i) from 1 upward, collecting captions and "-" for separators. It also reads w.main.printButton()->menu() to check the "Declaração|" and "Recibo|" entries. Only the second half needs toolbarButton, printButton and QToolButton. Those accessors exist to let the test look inside the window. I want to stop tying the suite to them. The comment that follows already says switching the commands covers every toolbar button, so toggling those actions still exercises the toolbar. I will cut the caption comparison and the print drop-down check, rename the test to menusInOrderWithCaptionsAndShortcuts, and drop the QToolButton include. Whether the accessors can then be removed from the window needs a look at the rest of the project.

theCloseBoxWaitsWhileAScreenIsOpen puts a QLabel into the MDI area through showChild, checks allOff, and checks that close() returns false without any prompt. It then closes the sub-window by hand and waits for allOn. A label is not a screen any command opens, so the test proves the rule only for an artificial child. commandsOpenTheirScreens already triggers every real screen from the menu, the toolbar and the drop-down, and it already asserts allOff right after opening. That is the natural place for the check. I will add a QVERIFY2 that !main->close() holds there, before the QTRY_VERIFY waiting for the screen to close by itself. I will also update the comment so it mentions the close box. One edge I need to watch: the close attempt must not itself produce a prompt. The existing assertion that prompts.shown.at(0) carries "A unidade não contém declarações." under the screen's title would catch a stray message in position 0, so that ordering guards it. I drop the separate test.

theScreensAreCentredOrCutDown builds a Tall widget whose sizeHint is 4000 by 4000 and expects the sub-window to end up no larger than the viewport and at (0, 0). That ties the test to a shrinking step inside centreScreen. The behaviour I want to keep is the placement. A small screen sits at the centre of mdiArea()->viewport(). One larger than the area starts at its corner instead of going to a negative offset.

To test that without a sizeHint trick, I reuse the small label's sub-window. I resize it to the area plus 50 in each direction, call centreScreen(small) again, and expect (0, 0). This checks the clamping directly and does not depend on whether a new child is shrunk when it is shown. The test becomes theScreensAreCentred, and its comment drops the "cut down" wording. The maximised-window precondition and the centred-position comparison for the small screen stay as they are.

Edge cases in that test: the area is measured once, before the resize. The oversized case compares only the position, not the size, so it holds however the area reacts to the larger sub-window. Integer division in the centred expectation is unchanged.

Nothing else in the file depends on the removed pieces beyond the include. QLabel and QMdiSubWindow are probably still used elsewhere, so I leave their includes alone. The remaining tests should pin down three things: menu order and shortcuts, centred versus corner placement, and the fact that every real screen disables the commands and blocks the close box until it closes and reports under its own title.